If the user's editor.conf path is a named pipe or device instead of an ordinary file, detecting the editor scale blocks. It hangs the host's user-interface thread while waiting for data. The settings file should be read only when it is a plain file. Otherwise detection should behave as if no file exists and let the desktop decide.

Right now ReadConfig opens whatever sits at the path with std::ifstream and reads up to kMaxConfigBytes. A FIFO at that path makes the open or the read wait for a writer, and a device could do the same. Because this runs on the host's UI thread, one odd entry in the config directory freezes the host. Capping the byte count does nothing for this, since the wait happens before any bytes arrive. I'll check std::filesystem::is_regular_file before opening and return an empty string if it fails. I'll use the error_code overload so that a missing or unreadable path gives the same empty result and never throws. The comment on kMaxConfigBytes is also wrong, because it claims the cap covers resources. It only limits how much of editor.conf is read.

There is an existing detection test that writes "scale = 1.5" into a temporary XDG_CONFIG_HOME. The test should swap that file for a fifo made with mkfifo and expect that detection still returns the desktop's value rather than hanging. It should also clear the directory at the start so a leftover fifo from a crashed run can't break it, and remove the directory only after the fifo case has run.